The cluster agent keeps its MIB table mutex and wake-up event as raw HANDLEs, and each one has to be closed by hand. This is easy to get wrong on error paths and when the object is destroyed. The handles should close themselves when the agent goes away, the same way other classes are moving to owned handles.

CClusterAgent holds m_hMibTableMutex and m_hWakeUpEvent as plain HANDLEs that start at nullptr. Whatever creates them also has to close them in every path, so a missed CloseHandle leaks a kernel object, and a repeated one closes a handle twice. CThread, CSnmpAgent and the debug-file classes are switching to CKernelHandle from win32_handle.h, so I use that type here too rather than a hand-written guard or unique_ptr with a custom deleter. It gives a single owner that closes on destruction and can't be copied by mistake.

Call sites that pass the handle to a Win32 API need .Get(). That covers CMibTableLock in ConnectOnce and CloseCluster, and WaitForSingleObject on the wake-up event. The check "if (m_hWakeUpEvent)" should keep working through the wrapper's bool conversion, though I still need to confirm how CKernelHandle treats INVALID_HANDLE_VALUE. Any existing explicit CloseHandle calls on these members in the .cpp must go, or they will close twice. A test should create and destroy the agent and check that nothing is closed twice and nothing leaks.